The stop tests in several places (the HTTP client, the downloader backgrounder, the update manager, and a measuring harness) each keep their own copy of the same list of ways a server can hold a request. These are: the connect never completing, silence before the head, a head, chunk-size line or body dribbled one byte every 3 s, and silence in the body. The copies have already drifted in payload sizes and names. I want one shared definition of these holding behaviours that every stop test iterates over. Then a new way of holding a request reaches all of them at once, and they cannot fall out of step.

In this update manager test, `StoppingCallsReturnAtOnceWhateverTheServerDoes` builds its own `behaviours` array. Each entry is a name and a `std::optional<HttpTestAnswer>`. An empty optional means the link should point at the `UnansweredPort`, so the connect never completes. Helpers build a silent head (`stallBeforeHead` of 60 s), a silent body (`stallAfterBytes` of 1000 and `stallFor` of 60 s), and dribbled answers with `trickleHead` or `trickleBody` at 3 s, in content-length or chunked framing. Inside the loop the test then assembles the link by hand. It starts from a `127.0.0.1` URL on the unanswered port's number and, if there is an answer, sets it on the server and switches to `server.Url(...)`.

That same block of about twenty lines sits almost word for word in the HTTP client stop test, the downloader backgrounder stop test, and the separate harness that measures how long each call holds its caller. The copies are not identical. Here the dribbled answers use the whole 300000-byte installer, the downloader uses the first 1000 bytes of its source for the dribbled ones, and the harness shortens the names ("head 1 byte / 3 s"). Any new holding phase would have to be added four times.

The plan is to move the list and the URL choice into one support header that all these files include. `HoldingAnswers(payload)` returns the behaviours for a given payload. Each `HoldingAnswer` carries a `name` and a `Serve(server, unanswered, path)` that installs the answer if there is one and returns the URL to use. I put the URL choice behind `Serve` rather than exposing the optional and leaving each test to branch, because the branch is exactly the duplicated part. The harness can still put a plain streaming `HttpTestAnswer` first in its own vector, so a `HoldingAnswer` has to be constructible from a name and an answer as well.

In this file the loop becomes a range-for over `HoldingAnswers(installer)`, and the trace uses `holding.name`. `Publish` gets the URL straight from `holding.Serve(server, unanswered, "/files/setup.exe")`. The `<optional>` include goes. `UnansweredPort` is still constructed here, so I replace the direct include with the new header and probably have it include `UnansweredPort.h` itself. That needs checking so the build does not lean on a transitive include by accident. The comment about the answers dribbling for minutes becomes "hold it for minutes", since silence is not dribbling.

The assertions stay as they are. After 500 ms the status must read "download in progress", and each stopping call (destruction among them) must return within the 5 s limit. One thing to watch is that the shared list must still keep every phase above 500 ms and under the 10 s time-out. Otherwise a case might finish or fail before the stop and the in-progress assertion would break rather than test the stop.